The polyphase analysis filterbank in the MPEG audio encoder spends much of each subband sample on its matrixing step. It multiplies all 64 windowed partial sums by a full 64 × 32 cosine table, even though the cosine rows repeat with mirrored sign and one row is entirely zero. This is wasted work on the encoder's hot path. The filterbank should do less arithmetic per block and keep a smaller table. Its subband output should stay the same as today, apart from ordinary float rounding.

Today the constructor fills `matrix_[63 - i][k]` with cos((2k + 1)(i − 16)π/64), rounded to 1e-9, for all 64 values of i. In `Process`, after the window pass leaves the sums in `y_` (where `y_[u]` is the standard's Y[63 − u]), every one of the 64 sums is multiplied into the 32 accumulators. That is 2048 multiply-adds per block of 32 outputs. Writing a = i − 16, the cosine is even in a, so the rows for i = 0..15 duplicate those for i = 32 down to 17. At a = 32 (i = 48) it is cos((2k + 1)π/2), which is zero. Around that point it is odd: the rows for i = 49..63 are the negatives of those for i = 47 down to 33.

So I fold the sums before the product instead of trying a faster transform. f[0] is Y[16]. For a = 1..16, f[a] = Y[16 + a] + Y[16 − a]. For a = 17..31, f[a] = Y[16 + a] − Y[80 − a]. Y[48] drops out because its coefficient is zero, and after the 1e-9 rounding that row was already stored as zero. This uses each of the other 63 inputs once. The table becomes the 32 rows cos((2k + 1)aπ/64) for a = 0..31, so the product is 32 × 32 and half the previous work. It keeps the existing loop shape and accumulator order, which is easy to vectorise, and it avoids the indexing risk of a full fast DCT. The indices into `y_` have to go through 63 − n, because `y_` is stored reversed. The header declaration of `matrix_` shrinks to [32][32], and its comment must describe the new layout.

Results are not bit-identical: the fold adds pairs of sums before multiplying, so float rounding order changes. A test should drive both the old 64-row matrixing and the new path with random and full-scale input across several blocks and channels. It should check that the outputs agree within a small tolerance. It should also include an input that excites only Y[48] and confirm the output stays at zero.